The ControlsPort interface carries list-box insert and remove operations, plus enabled-state queries and per-control focus, that nothing in the application uses. Every implementation still has to provide them. The port should shrink to only what the program actually calls, so that backends and fakes stay smaller.

ControlsPort declares insertItem, removeItem, isEnabled and setFocus as pure virtuals. Both Win32Controls and FakeControls implement them. Win32's insertItem maps past-the-end indices to -1. The fake's removeItem shifts or clears the selection. The only callers I know of are the Win32 host test and probably some fake-based tests. No page logic seems to need them, though I still need to check the rest of the project. I will drop all four from the port and from Win32Controls, and update the focusWindow comment so it speaks only of the window.

The fake is different. Tests simulate a user clicking into a control and check whether it is enabled, so I keep isEnabled and setFocus there as plain non-override members and comment setFocus as the user clicking in. In the Win32 host test, I call SetFocus and IsWindowEnabled on GetDlgItem directly. I fill the list by adding four items in final order, then assert the count is 4 and that items 2 and 3 are "Right Shift" and "Right Win".